Publishing the CLI control handshake file can leave stray temporary files behind when a publisher is killed before its rename. Nothing cleans them up, so they pile up in the control directory. The next publication should remove such leftovers. The handshake should also be synced before it is renamed, so a crash right after publishing does not bring back an older handshake.

Right now replace_owner_only names its temporary file after the target plus the current pid and ".tmp". It unlinks only that exact name before it creates the file. It fchmods the file to 0600, writes, closes and renames. If a different process was killed mid-publication, its temporary file stays forever, because only a file carrying our own pid gets removed. The function also never syncs before the rename. I want to route this through file_paths::write_atomic with owner set to the target's filename and mode 0600. That should stage and sync the file. Going by the surrounding tests, it should also remove stale temporaries of that owner left by processes that are gone. I would rather not teach this function its own cleanup scan.

The error maps back through os_failure using the code in the returned error. The test file in this suite should pin the cleanup behaviour. It plants a file named in the helper's ".tmp<random>.<pid>.cli-control.json" pattern. The pid is test_support::ended_process(), which comes from the new kill_loop support header. The test then publishes and expects that file to be gone, while the existing owner-only mode check stays in place.